The .reg writer and reader each keep their own hand-written list of backslash escapes (backslash, quote, newline, carriage return, NUL). If the two lists drift apart, exported files stop reading back the same. Both directions should work from a single shared list so they always agree.

Right now `escaped` in the writer switches on the character. It emits a backslash plus a letter for backslash, double quote, newline, carriage return and NUL, and copies everything else unchanged. The reader's `readQuoted` runs the reverse switch on the letter after a backslash. When it meets an unknown letter, it keeps the backslash together with that letter. The two switches only match because someone keeps them matched by hand. I will pull the pairs into one shared table in a header that both files include. Each entry pairs a character with its letter. A lookup takes a member pointer, so the writer can search by `character` and the reader by `letter`, and a single helper covers both directions.

For backslash and quote the letter and the character are the same, so those entries map to themselves. Characters with no entry still pass through unchanged, and unknown escapes are still kept as they were. A round-trip test should cover every entry, including an embedded NUL, plus an unknown escape such as a backslash followed by a letter not in the table.